Several investment list windows (FrmAmazonia, frmFext, frmNorma) each carry their own copy of the code that writes a chosen limit and text into a box of Frm0782. Only the box number differs between copies. The behaviour should live in one place so the windows cannot drift apart.

Right now FrmAmazonia::Abre hands FijaEscritor a lambda that captures the form by reference. The lambda asks forma.TxtValor(117) for the CajaValor. If the box exists, it calls FijaLimite with the limit and setText with the text. frmFext repeats the same body for box 122. frmNorma converts its casilla string to an int first and does the same. Three near-identical lambdas is one too many. The repetition also forces each window to include CajaValor.h and Frm0782.h only so it can write into the box.

I'll move this into a shared inversiones::EscritorCasilla(forma, casilla) that returns the writer, and put it in its own header under annexes/investments/forms. Each Abre then becomes one call, and the two declaration includes are replaced by that header. Frm0782 still appears in the Abre signatures, so the new header probably has to declare or include it. The helper must keep the null check on TxtValor, so a missing box is skipped quietly, and it must still set the limit before the text. A test should open each list and confirm that box 117, 122 or the given casilla gets the expected limit and text.